When a GTK window is resized, the program hears that its bounds changed before GTK has given the client area its new share. Children are then laid out for the old size. Resize notifications should arrive only once the client area has its new allocation, and moves should still be reported right away.

Today OnConfigure compares OuterBounds() with m_bounds and delivers kLxMsgBoundsChanged on any difference. A configure-event comes before GTK's size allocation, so a handler that reads the client area and lays out children sees the previous allocation. I plan to record the outer size and the client area's allocation at the moment bounds were last reported, in m_reportedSize and m_reportedClient. OnConfigure will still update m_bounds, but it will deliver only when the outer size equals m_reportedSize, meaning a pure move. A new "size-allocate" handler, OnAllocated, reads m_fixed's allocation after the window has allocated its children. It reports once whenever the outer size or the client rectangle differs from what was last reported, and then stores both.

I considered deferring with an idle callback. Hooking size-allocate ties the report to the moment the layout actually exists, so I prefer it. Edge cases: OnAllocated returns early before the window is realized or when m_fixed is null. A client-area change with no outer change, for example a menu bar appearing, still reports. Repeated allocations of the same size must not produce duplicate messages. Tests should pin down one report per resize, taken after allocation, and immediate reports for moves.